When several recorders are updated at once, each session's status output shows only the step text. Because a status text repeated with a new percent is printed only once, progress cannot be followed when the lines are read side by side. Each recorder's run should show its progress in its own status lines, at a coarse granularity.

Right now ConsolePort::renderStatus prints state.text whenever it differs from m_lastLine. The percent is used only to drive the bar, so in a non-terminal multi-recorder run every recorder contributes just one line per step. Another part of the program gathers these lines, prefixes them with the port, and interleaves them, so progress is lost. I will add a constructor flag, percentInLines, defaulting to false so existing callers keep their behaviour. When it is set, the line becomes the text plus the percent rounded down to a multiple of ten, for example "Ustawienia USER 1 (40 %)". Because I compare the composed line against m_lastLine, a new line appears only when the text changes or the percent crosses a ten-step. That keeps the output bounded, whereas printing the raw percent would flood it.

The session has to pass m_options.percentInLines into the ConsolePort. Rounding uses integer division, so 0–9 shows as 0 and 100 stays 100. This assumes the percent is an integral type, which I should check. Tests should pin down three things. A repeated text at 41 and 45 gives one line, and 50 gives a second. A change of text always prints. With the flag off, output is unchanged.